When the app ends, views, controllers and windows held in process-wide statics are still alive after main returns. These include the alert window, shown previews and share sheets, the toast window, and views attached to screens. They are then destroyed during static teardown, after libraries such as the PDF and text renderers may already be gone. The whole view tree should be released while every library is still intact, before main returns.

Right now UIApplicationTerminate runs applicationWillTerminate and shuts down the network, decode and page processes, and then returns. UIApplication keeps holding its windows, its key window and the delegate. Several subsystems hold views in function-local statics: the alert window slot, the shown share sheet, the shown document controllers, the message manager's window and the association tables of loading and empty views. Those objects outlive main, and their destructors run in an undefined order against other libraries.

UIApplication can't know about each of those holders, so I'll give it a registry of release callbacks that each holder fills from its own static initialiser. That is why the call returns bool. releaseViewTree runs the callbacks newest first over a copy, because a release may touch a holder for the first time and make it register another one. After that it clears each window's root controller, the key window, the windows and the delegate. Pending main-loop work has to be dropped first so that nothing revives a view. A second call must find nothing left to release. Tests should pin down that after termination the shown controllers and panels are empty, and that calling it twice is harmless.